When a document is saved over its own file, the editor checks whether another program changed that file, but only before it starts writing. If someone else writes the file while the save is in progress, our save silently replaces their work. Saving over the document's own file should notice such a late change and ask the user first, exactly as it does for a change found beforehand.

Today SavePaneText calls file.MaySaveOver(path, title), and once that allows the save it calls pane.SaveToFile, which writes atomically and replaces the target no matter what is on disk by then. For a large document the write takes real time, and anything written to the file in that window is lost with no warning. My plan is to have MaySaveOver report the identity it found, through an optional FileIdentity out-parameter. When file.IsOwnFile(path) is true, I save with SaveToFileIfUnchanged, which checks that identity again just before the replacement. That check can return Saved, Failed, or a third result meaning the file changed in the meantime. On that third result I ask AskToSaveOverChangedFile. If the user says yes, I read the current identity and try again in a loop, because the file could change a second time. Paths that are not the document's own file (Save As to another name) keep the plain SaveToFile call. A write failure still shows CannotSaveMessage, and a successful write is still passed to Remember.

A test should cover four cases. A change made during the write leads to the prompt. Declining that prompt leaves the other program's content in place and returns false. Accepting it saves and remembers the new identity. A file that does not exist, where found is empty, still saves normally.